The numeric type ID for the MainUnit object (433) is hard-coded as a file-local constant in several places. Result codes are likewise scattered across per-module headers and local constants. The same values are therefore defined more than once and can drift apart. Attaching the MainUnit object should use the project-wide type ID and result codes, so every module agrees on what those numbers mean.

Right now attachMainUnitObj looks up the MainUnit object with a private MAINUNIT_TYPE of 433. It compares the lookup result against ObjResult::NOT_REGISTERED to decide whether to generate a fresh UUID and create and register a new object. The file transfer roots code keeps its own copy of 433 for MAINUNIT_TYPE. Other code keeps local error constants as well. That is exactly the duplication I want to remove. I'll switch this file to TypeID::MAINUNIT from the well-known IDs header, which it already includes. I'll switch to Result::NOT_REGISTERED from KessVaro/Results.h and drop the objstore/ObjResult.h include. Sharing one definition is better than keeping the local constant and merely checking that its value matches.

The logic itself stays the same. Only NOT_REGISTERED triggers creation, a negative UUIDGen result returns early, and registration still follows a non-negative newObj. I need to confirm that TypeID::MAINUNIT really equals 433 and that Result::NOT_REGISTERED keeps ObjResult's value. The ObjManager tests now expect KessVaro::Result codes, so they should pin that down. A test of this function should cover both paths: an unregistered MainUnit gets created with a new ID, and an existing one is reused.